Clicking the instrument-name label, or a surface that did not build, opens the instrument menu at once, right inside the mouse press. A double click's second press then never gets its turn before the menu takes over. The menu should open only once it is clear that no further press is on its way.

Right now the editor's mouseDown calls showInstrumentMenu straight away when the click lands on the instrument label or on a player surface that did not build. That runs the menu before a pending second press has reached the editor, so that press cannot act as a double click. I could count clicks on the event, but on the first press the second has not arrived yet. Instead I'll defer the menu through the editor's MultiTimer. A new timer id joins meterTimer, overlayTimer and watchTimer. Its callback looks at the real-time modifier state. If any mouse button is down, it re-arms itself at watchPeriodMs and waits. Otherwise it stops itself and shows the menu. The destructor has to stop this timer too.

The tests should pin down the order of events. After the press, menuSizes is still empty and the timer is running. One timerCallback for that id shows the menu with the expected item count (4 from the player, 2 from the label). After that the timer is no longer running, and choosing the first item still queues the load of alpha.